The finish packet is sent with a bare -1 as its size argument to make_command_packet. A reader has to check that function's comment to learn that a negative size leaves the size field all NUL bytes. The call should say what it means, and the header should tie the sentinel to the finish packet.

Today make_command_packet(name, size) writes the decimal text of size into the packet unless size is negative. In that case the size field stays zeroed, and in every case the CRC is left to dwn_write_pkt. send_finish depends on this by passing -1 to send_command_packet with finish_transfer. Nothing at that call explains that -1 means "no size". The header comment only says "when size is not negative", without saying which packet uses that case. I could add a comment at the call site. A named constant, no_transfer_size, defined as -1 next to the declaration, carries the meaning wherever it is used.

The value stays -1, and the check is still "negative", so the packet bytes do not change. I'll update the header comment to name the constant and say the finish packet's size field stays all NUL bytes, and change send_finish to pass the constant. Other callers that pass a literal negative size probably exist and still need a look. A test should pin down that the finish packet built with the constant has an all-NUL size field.